There is no way to analyse an open decision, for example to see the best option and its margin, as a status-bar line or a text or JSON report. That analysis needs the decision's content as plain values, and a notification whenever that content is edited.

Today the header of TabElement exposes the table only as widgets: criteria() returns CriteriaElement pointers, options() returns HeadElement pointers, and decisionReport() gives the finished "Make decision" text. Nothing outside can read titles, weights and ratings as plain data, and nothing signals edits. The only signal is titleLoaded, which carries the caption. So I am adding snapshot(), which returns a DecisionSnapshot in table order. The header gets only a forward declaration of the struct to keep includes light. I am also adding a contentChanged() signal, emitted from setChanged(true). That point is where every edit already goes, so I do not have to hook each widget.

The tricky part is the cells. Cells of removed elements may still sit in the other elements' ratings lists until their deletion runs. So I match a RatingElement to an option through a hash built from the options' ratings, and skip any rating that is not found. Cells that are never matched stay at 0 with an empty description. contentChanged may fire many times for one action, and the comment says so. Tests should pin down ordering, a snapshot taken just after removing an option or criterion, and that setChanged(false) does not emit the signal.